Several main-window behaviours misbehave. Window > Tile and Window > Cascade ignore each document window's minimum size: windows get pushed outside the client area, or the reading plan window is squeezed down to just its bars. Maximizing a document window makes Qt write its title into the main window's title, so the document gets named twice, or a window that is no longer active keeps its name there. Ctrl+F4 does not close a window opened beside the environment. Every command also queues its own refresh of command states, and these refreshes should be combined into one.

Right now the Cascade and Tile commands go straight to QMdiArea::cascadeSubWindows and tileSubWindows. Qt places windows by its own arithmetic and does not respect minimum sizes. A window with a large minimum either runs off the viewport or, for the plan window, collapses to its bars. I'll route both commands through a private ArrangeWindows(bool tile). It gathers the visible, non-minimized sub-windows in stacking order and restores any maximized one first, because a maximized window's geometry can't be set. It also records each window's effective minimum, taking the larger of minimumSize and minimumSizeHint. The placement maths belongs in pure functions, TileWindows and CascadeWindows from WindowLayout.h, which work on plain sizes and rects so they can be tested without widgets. The frame only feeds them the viewport size, plus a cascade step taken from the style's title bar height. For cascade, the last window in stacking order is the one on top, so I'll make it active. If every window is minimized the list is empty. windows.value(0) then returns nullptr for the style query, and nothing gets placed. I'm assuming the layout functions return one rect per input size, which I still need to check.

The title has two problems. OnActiveFrameChanged and UpdateCommandUi each build the "Scrivane - …" string themselves, and UpdateCommandUi only does it when a frame exists. Worse, a maximized QMdiSubWindow writes "… - [child]" into the main window's title behind our back. I'll have one WantedTitle, and an UpdateTitle that sets the title only when it differs. I'll also override changeEvent so a WindowTitleChange from anywhere gets corrected back. Setting the title inside that handler raises another title change, so a settingTitle_ guard stops the recursion. The handler also checks mdi_, because the event can probably arrive during construction before the area exists.

For Ctrl+F4, OnCommand will look at CloseDocumentWindow before routing anything. If the active frame reports Closable(), it closes the frame and returns true. Otherwise the command routes as before, so the environment's own windows keep ignoring it.

Every OnCommand currently fires a fresh QTimer::singleShot(0) for UpdateCommandUi. A burst of commands therefore triggers a full walk over the toolbar and menus for each one. A commandUiPending_ flag with a public ScheduleCommandUiUpdate collapses these into a single pass after the current event. The flag is cleared inside the callback before the update runs, so an update that schedules another one still gets it. Making the method public lets other callers coalesce through it too.

UpdateCommandUi reads each action's id through property(kIdProperty), a dynamic property lookup by name, on every pass. MakeAction will also store the id in QAction::setData, and the update loop will read data() instead. The kIdProperty setting in MakeAction stays as it is, so anything else that reads it keeps working. Actions built somewhere other than MakeAction would return data() of 0 and be skipped, so I need to check that every id-carrying action is created there.

Tests should check several things. Tiling and cascading with a plan window whose minimum is large keep every window inside the viewport and at least at its minimum. After maximizing a document, the main title is exactly "Scrivane - <title>", and it changes when another window becomes active. Ctrl+F4 closes a closable frame and leaves environment windows open. Several commands in one event cause a single command-state refresh.